Query output is supposed to show one hit per line, but a stored name that contains a line break splits one hit across several lines. A name holding a terminal escape sequence also acts on the terminal. Such characters should appear visibly in the output instead.

Today RunQuery writes each hit as ForTerminal(ToDisplayText(item)) followed by a newline. ForTerminal currently only drops the carriage return from each CRLF pair, so a bare newline inside a name reaches the output unchanged. ForTerminal is now changing to run EscapeControls but to keep newline and tab, because it also serves multi-line text elsewhere. Making it escape newlines would break that other output. So in RunQuery I escape each hit first with EscapeControls and its default set, which probably covers line breaks too, and then pass the result through ForTerminal. This needs the shell/names.h include, and a comment to record that the rule is one hit per line.

Escaping first means a CRLF in a name is probably escaped rather than collapsed. I still need to check that EscapeControls output passes unchanged through the second escape inside ForTerminal, for example how it treats backslashes. Tests should cover three cases. A name with an embedded newline should give exactly one output line with a visible escape. A name with an escape character should be shown, not obeyed. Plain names should print as before.